Loading a picture with Tools › Load Picture can take seconds, because the photograph is read and undistorted. During that time the program gives no sign that it is working and looks frozen. The wait cursor should show while the picture is read, and it should be gone again before the command finishes.

Today OnToolsLoadPicture calls PictureSource on the chosen file and then CEntPicture::FromFile on the path it returns. Both run before the undo command begins, so a failed read leaves no undo step behind. Neither call shows any busy state. I want a scoped busy guard, CBusyScope, that goes through the swappable busy indicator. That way a test can count how many times busy begins and ends without a real cursor. I scope it tightly around the two slow calls only. It must not cover the rest of the command, and it must be released before an early return. So I declare path and picture outside the block, call FromFile only when the path is not empty, and let the single "if (!picture) return" afterwards handle both failure cases.

The test needs a calibration loaded so the picture gets undistorted. It installs a counting indicator and checks that one picture arrives, that busy began exactly once, and that busy ended exactly once.